The what-if searches for a target sell price or buy price are slow. Every round reprices the moving leg and recomputes the profit with full overflow checking, even at prices where overflow cannot happen, and each round rereads the calculator state. Long walks of small ticks make this noticeable. I want these searches to run faster while giving exactly the same answers as now: the same final price, the same figures written to the result, and the same error codes. Checking must still apply wherever an operand could actually leave the 64-bit range.

Each round of `SearchSellPrice` and `SearchBuyPrice` now calls `SellLeg` or `BuyLeg`, then `Profit()`. Those calls move the price onto the tick grid and check the amount limit. They price the leg through `PriceLeg`, which runs every multiply, divide, add and subtract through the checked `DecimalCalc` operations. Then they write every field into `result`, and `Profit()` reads those fields back. The loop's test for meeting the target, and the big-step test, use `result.profitRate` and `result.finalProfit`. So each round does stores and loads through `this`. The calls on the rare paths, `YieldRound` and `JumpSearch`, also force the compiler to reload the members every round.

I will split the work into parts. `PlaceBuy` and `PlaceSale` keep the grid and limit step. `WriteBuy` and `WriteSale` keep the result stores. The pricing becomes a static template, `PriceLegAt<kChecked>`, that takes a `LegTerms` snapshot: side, shares, the mini choice, the unit, the overrides, and the consumption tax setting. The profit math becomes `ProfitAt<kChecked>` over a `ProfitTerms` snapshot, with `ExpensesAt` replacing `ExpensesOn`. `RoundTermsOf` collects both snapshots once per search, along with the other leg's total and amount and an `uncheckedTo` price bound. `SearchRound` then uses the unchecked instantiation only when `p.raw` lies between 0 and that bound, and the checked one otherwise. Negative prices and prices above the bound keep the full saturating arithmetic. `BuyLeg`, `SellLeg`, `Profit` and `PriceLeg` become thin wrappers over the same templates, so the press path and the search path share one formula.

I rejected two simpler options. Dropping the checks everywhere would change results at huge prices, where saturation is part of the rule. Templating `SellLeg` plus `Profit` while keeping them would leave the per-round traffic through `result`. Keeping the round's figures in a local `ProfitFigures` lets the loop compare `round.profitRate` directly.

The end of each search needs care. `result` must hold the figures of the price the search settles on. When the sell loop breaks, the last round priced the current `sell.price`. I can reprice it with the checked `PriceLeg`, call `WriteSale`, then call `Profit()`, and that repricing cannot fail. The buy loop can also end because `buy.price` reached zero without any round meeting the target. In that case nothing should be written, so I track a `priced` flag that is set only on the met break. One behaviour differs from today: when a search returns an error mid-loop, `result` keeps its pre-search figures rather than those of the last successful round. I still need to check whether any caller reads `result` after such an error.

Other pieces have to follow. `OrderCommission`, `MarginTable::Commission`, `TaxSettings::ConsumptionTax` and `OnProfit` all need `kChecked` parameters. `InterestOn` moves to the shared `PercentDown`. The bound computation in `UncheckedTo` must be sound against the commission brackets, the mini proration and the interest rates. A flag on the calculator, `uncheckedRounds`, should let tests turn the unchecked path off. `JumpSearch` still works through the state, and probably needs a look to confirm it still agrees with the new local rounds.

Tests should run both searches with `uncheckedRounds` on and off and require identical final prices, error codes and every `result` field. The cases should cover mini stock, commission overrides, page-specific expenses with interest, and the profit-tax toggle. They should include prices just below and just above `uncheckedTo`, and huge prices where saturation occurs. They should also cover a buy search that walks down to zero without meeting the target, and one that ends after a big step.